The audio layer never opens a sound device. The lock and unlock calls do nothing because there is no mixer thread to hold off, so nothing the game plays is heard. The player needs to open the host device at its requested format, 22050 Hz mono. It also needs the device to pull mixed 16-bit samples, the sound and music volumes to take effect, and a hook that sees each mixed block. Running headless must still open no device.

Today this header declares the audio lock and unlock, and its comment says both do nothing because no device is opened. I am adding the declarations for a real device path: an init that zeroes the mixer's channels and then opens the device; the callback the device calls to fill a buffer; setters for sound and music volume; a post-mix hook; access to the tracker playstate; and the current music pointer. The platform side opens the device with kesh_mixer_callback and records the obtained rate and channels. It returns 0 when the configured mix buffer size is 0, which is probably how the headless flag shows up. Once a mixer thread exists, the lock must really nest. I also make an unlock without a matching lock a no-op, so the count cannot go negative.

The sound volume is stored only while the device is open, but the music volume is always stored. The callback must output silence while paused or held, and also when the device runs a different format from the one requested. Tests should use a fresh mixer with no device and the offline clock. They should render blocks, check silence in the mismatch case, check that an unbalanced unlock is harmless, and check that the post-mix hook sees each block.